The on-disk layout of the price file is spread across free functions and private helpers. The byte layout of a day record lives in encodeDayRecord and decodeDayRecord. Block offsets and the byte helpers are hidden inside the file code. Nothing describes the database's layout as a whole: the file name, the number of stocks it holds, where each record sits, and which prices fit. Tests, the benchmark, the fuzzers and the analysis fast path should all work against one named description of the classic layout. Then a second layout could be added later without touching every caller.

Today a day record is written and read through the free functions encodeDayRecord and decodeDayRecord. They put an 18-byte record as a little-endian float date, five 16-bit fields (open, high, low, close, change) and a float volume. The readAt and writeAt helpers, blockOffset, and the putU16/putU32/getU16/getU32 byte helpers sit in an anonymous namespace in the files source, so nothing else can reuse them. The fast-path analysis type StockDays decodes a raw block with decodeBlock(data, count), which quietly assumes that same record format.

I am moving all of this behind one layout object, ClassicLayout, in a new layout header. I pull the byte helpers out into their own bytes header. A layout carries the price file name, maxStocks, recordOffset(slot, ring), holdsPrice, encodeRecord, decodeRecord and decodeRecords. I pick a layout value over, say, adding a format flag to each free function. That way the description travels as one thing and a caller cannot mix the offset math of one format with the record codec of another. For the same reason decodeBlock takes the layout as its first argument rather than assuming it. In this test file the change is mechanical. Each encodeDayRecord call becomes ClassicLayout.encodeRecord with the same arguments, and each decodeBlock call passes marketdb::ClassicLayout first. The test still lays blocks out at slot × HistoryBlockBytes + s × DayRecordBytes by hand, which has to agree with recordOffset.

Edge cases I want to keep. A part block must decode its held records and then empty days. The test still tries held counts of 0, 1, 99, 100, 101, 639 and 640, and checks storedOn(100, …) against held > 100. A StockDays that held a full earlier block must be fully replaced. holdsPrice has to accept exactly the int16 range, -32768 to 32767. It must reject -32768.5, 32767.5 and NaN.

Every other caller needs the same switch: the day-record tests, the block reader tests, the fuzz support database, the bench database and the analysis fuzzer. Each also needs to include the layout header. The existing fast-path tests already pin that results through a decoded block match the plain analysis row text, and that multi-threaded runs match the plain run. Those stay as they are. A new test should pin the folder layout. It should check that the price file is "pelinoru.dat", that maxStocks is 3019, and that recordOffset equals slot × 11520 + ring × 18 for slots 0, 1, 7 and 3018 and rings 0, 1, 321 and 639. It should also check that decodeRecords on a three-record block yields those records and then empty days through HistoryDays, even when the history held a stale date before.